The main window has no Search menu, so users cannot find text, repeat a find, jump to a line, or replace text in the open document. They need Find (Ctrl+F), Find Next (F3), Skip to Line and Replace (Ctrl+H), the basic editing tools a text editor is expected to have.

MainWindowLogic's constructor initializes docs, files and pdf, each bound to the editor and the guarded UI port, but nothing owns search state. Find Next and Skip to Line have to work from the menu without a dialog open, and the last search has to outlive any single dialog. So the logic should own a SearchEngine member, built from the editor parameter and m_guardedUi in the initializer list right after pdf, in declaration order. Keeping it in the logic rather than in frmMain keeps it testable without widgets, and it lets CLI search commands use the same engine.

frmMain then wires the new menu actions. It sets search.openFindDialog so the engine can bring up Find when there is nothing to repeat, and the destructor deletes both dialogs before resetting the logic, because they hold the engine and editor by reference. Find rebuilds its dialog on every command. Replace reuses the open one and brings it to the front. The menu-bar test needs "Search" between Edit and Options.